The compatibility check and the pack refresh never say how many mod files they actually read and hashed, as opposed to those the hash cache vouched for. Without that, the only way to show the cache spared a read is to hide a same-size change under an old write time, which is exactly the kind of change the cache must now catch. Both operations should report how many files were read, so the cache's savings can be checked directly.

Today the scan's digest path calls `HashSavedFile` with a callback that takes the stamp and, separately, the identity the open reached. It uses that identity to test whether a listed name already reached the same file. The stamp type is becoming one shared definition that carries the file's size, times and the file the open reached. So the callback takes only the stamp, and I read the identity from `stamp.file`. The rest of that path stays as it is: the cache lookup, the earlier check, the mismatch-means-error-page rule and `Record`.

For the count, a file counts as read exactly when `HashSavedFile` hands back a digest. That is the point where bytes were hashed, whether or not the digest then matches. A file skipped because the cache knew its stamp, or because a listed name already reached it, has no digest and does not count. I keep the count as a member of the scan object, bump it right after the call, and return it as a third field of the `Checked` outcome. `CheckOutcome` needs that field, and its other returns probably leave it at zero, which still needs a look. The refresh does the same in `HashMods`. Tests should pin down that a first check reads every file, that a second check with the cache intact reads none, and that a lost or damaged cache costs reads again.